A slow Zolt unit breaks transfers today. If its reply takes longer than the fixed reply wait, the PC repeats the request. Then the late reply, and the replies its repeats bring, are taken as answers to later requests. After a few of these the transfer fails with "does not answer", even though the unit is fine, only slow.

When the echo stays wrong on every try, the user is also told the unit does not answer, which is misleading. Cancelling a transfer just hides the status without saying what the unit and the PC now hold.

Transfers should get through with slow units. A unit that keeps answering wrongly should be reported as such. A cancel should say what state it left behind.

Right now Transact sends a request and waits kReplyWait (500 ms) for replyLength bytes. On silence it sends the request again, and kMaxSilences silences in a row end the command. Nothing ties a reply to the particular send that produced it. Suppose a unit needs 700 ms. The first request times out and a repeat goes out. Then the first reply arrives and is taken as the answer, and the repeat's reply lands in RxBuf while the next request is waiting. From there every reply is one step out of phase, the echo check fails, and the transfer dies.

The cause is the fixed, short wait, together with never draining the replies that are still owed. Raising kReplyWait for everyone would slow every silence on a prompt unit. It would also not fix the stale replies once a repeat has gone out.

My plan has two parts. First, once a request has been repeated, the wait grows to at least kRepeatWait (2000 ms), because the unit may simply be slow. Second, I count how many sends are still unanswered and note when the oldest went out. When a reply finally comes while other sends are outstanding, I treat it as the reply to the first send. LearnLatency then raises replyWait_ to that latency plus half again, clamped between the current value and kLongestReplyWait (3000 ms). Because the lower bound is replyWait_ itself, the wait never shrinks during a session.

After the line is answered, DropLateReplies waits for each outstanding repeat's reply, at most replyWait_ each, and clears RxCount. That way none of them is mistaken for the next request's reply. If a repeat's reply never arrives, we lose one wait. If a cancel or port failure happens while draining, the loop just stops and the next request runs into it. Reset drops replyWait_ back to kReplyWait, since the next unit may be prompt. The slower waits stay within the promise that every wait is bounded, and I will update the header comment to say so.

Failure also needs to separate its cases. Exhausting kMaxTries on wrong echoes should report "answers with errors" (kBadRepliesTitle and kBadReplies) and still leave the link in "ERR". For cancels, Command takes a Notice saying what is left. For an MCU or CIM send, that the unit may hold only part and the user should send again, shown as a warning. For reads, that the PC is unchanged. On cancel, lblXFerStat stays visible reading "Transfer Cancelled" and the notice is shown. A cancel caused by Reset during a command should show nothing, so Reset sets resetMidCommand_ before calling pump_.Cancel(). Command stores the notice in cancelled_ so Failure can reach it. Every call site of Command has to pass its notice, and the McuTransfer and CimTransfer callers need a look.

For testing, the emulator gains a ReplyDelay in UnitSetup, with late bytes queued and released on Tick. Tests should pin down several cases:
- A unit slower than 500 ms but under the longest wait completes a send and a read with the right program, and no stray reply shifts the later lines.
- A unit that stays silent still ends with "does not answer".
- A garbling unit ends with the new errors message.
- After Reset, the next command uses the short wait again.

The existing cancel test changes. It now expects kMcuSendCancelled to be shown and lblXFerStat to be visible with the cancelled text, with the command still stopping quickly.